Some source lines no longer match the project's formatting rules. Some run past the column limit, and others are split across several lines when they would fit on one. The code should be reformatted to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In loadPhraseConverter, the branch that runs when makePrivateFolder returns a non-empty message assigns result.cacheProblem a FolderProblem message built from cacheDir and the moved problem. That assignment sits on one long line, probably past the column limit the formatter enforces. Other files have the opposite problem: calls such as add_option, add_flag and help.replace are broken across lines even though they fit on one. The fix is to apply the formatter's own output. For this file that means breaking the assignment after the equals sign, which is how the formatter wraps an assignment whose right side fits on the next line.

Nothing semantic changes. The condition, the std::move of problem and the message arguments all stay the same. Later the cache path is still built only when cacheProblem is empty. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter over the tree gives no further changes.